When a discharge test runs for hours and stops on its own, whether by reaching its cutoff voltage or because the analyzer stopped answering, nothing reaches a user who is away from the window. They have to come back and look. The app should tell the desktop when a test ends by itself. The word should give the test's name, the Ah and Wh it delivered, and why it stopped. A test the user stops needs no word. There should also be a preference to turn this off.

Today, when a test completes or the analyzer is lost, the app only updates the window. In OnAnalyzerLost it also shows a modal message through the prompter. Neither reaches someone who has walked away. I want one entry point that takes the TestRun and a reason text, and raises both the window's attention request and a desktop notification. It goes through an injectable notifier so tests can record what would be said. TestCompleted reports the cutoff reason. OnAnalyzerLost reports the lost-device reason, but only when a test was actually running. I capture the running test before the device work tears things down. An analyzer lost between tests must say nothing. A user's own stop goes through neither path, so it stays silent. The preference NotifyTestEnd defaults to on, and TellTestEnded checks it first.

This file covers the recorded-boxes time-lapse test. That test already runs the simulated battery to its cutoff, which makes it a good place to pin down the completion notification. I wire a RecordingNotifier into the app before the run. After the test reaches Stopped, I expect exactly one word. Its summary should be "Test Pack stopped". Its body should parse as "%lf Ah, %lf Wh." using sscanf, which needs cstdio.

For the numbers, Ah should match the document's testedAh within 0.005. The Wh is computed from the samples, so I check a loose bound rather than an exact value: four cells at 1.0 to 1.4 V each give between 4·Ah and 5.6·Ah, with a little slack. The body must end with " Wh. It reached its cutoff voltage." That pins both the reason text and that it follows the energy figure. Frame tests elsewhere cover the lost-device case, the user stop, and the preference being off.